When the output window has focus and I press Alt+Return, the full-screen notice should appear over the main window and not float somewhere unrelated. After I confirm it, the output should be full screen and keep keyboard focus, so that pressing Alt+Return on it again takes it back to a normal window. Today the notice's placement and where focus lands afterwards aren't reliable, so the shortcut can stop working right after the first switch. I also want a test that covers this path.

The existing fullScreenNotice test drives full screen on a standalone output through fullScreen(true/false), so it never checks where the notice opens or where focus goes after it closes. The output is a QWindow, not a QWidget, so it can't be the parent of a QMessageBox. That probably means the notice opens with no parent, or with whatever widget happens to be active. Once the box is dismissed, focus probably returns to the main window, and the output stops receiving the second Alt+Return. The fix probably belongs where the output asks for the notice: it should use the MainWindow as the parent and call requestActivate on the output once full screen is reached. I'll check the exact spot in the other files.

For the test I need the real arrangement, so I build a MainWindow and open its output through outputsOpen and outputWindow. I mark the startup dialog as seen and set "FullScreenMessage" to false so the notice is guaranteed to appear. I also wait until the output is exposed and holds focus before sending any keys. The box runs modally inside keyClick, which blocks, so I use a QTimer that polls QApplication::activeModalWidget. When it finds the box it records parentWidget and clicks Yes. I stop the timer straight after, so it can't act on anything later in the test.

The assertions cover three things. The parent has to be the main window. The output has to reach FullScreen and still be the focus window. A second Alt+Return has to bring it back to Windowed. The last check matters most, because it catches focus being lost after the notice closes. At the end I close both windows so later tests start from a clean state.